The X.509 signing and verification sources, like their neighbours, do not match the project's automated formatting style. Parameter lists, conditional expressions and lambda arguments are wrapped by hand, in ways the formatter would lay out differently. As a result, running the formatter over the tree produces a large unrelated churn that hides real edits in review. The wanted outcome is that these files already conform to the formatter's output, so that a format check passes and later diffs contain only meaningful changes. Behaviour, exported symbols and signatures must stay exactly as they are.

In this file, gen_RSA_SIG_X509_TBS_CERT breaks its parameter list after the second parameter and aligns the rest under the opening parenthesis. The formatter would pack the line as far as the column limit allows and carry only the key parameter onto a second line. In gen_SIG_X509_Cert, the rc initialiser is a ternary choosing between the RSA and KCDSA signing helpers. It starts on its own line after the equals sign, where the formatter would keep it beside the declaration and align the question mark and colon branches under it. verify_RSA_SIG_X509_CERT passes its lambda as a fully indented trailing argument rather than in the formatter's hugging style. None of these differences touches logic. The casts, the arguments passed to signTbs and verifyCert, and the captured cert and key stay the same.

The sibling sources show the same drift. Switch case labels sit flush with the switch instead of indented. Single-line getters such as get_X509_serial and get_X509_subject run past the limit. A using-declaration pair is ordered differently from what the formatter sorts to. Trailing comments in SpkiParts and macro continuation backslashes are aligned inconsistently. I want the whole set cleaned in one pass, so that the style check can be enforced from now on.

I am not touching any hunk by hand. I let the formatter own every decision, even where a hand-wrapped version reads slightly better, such as the old ternary layout. Overriding it per site would just come back as churn the next time someone formats. I also do not add suppression comments around these functions. The point is to converge on the tool's output, not to carve out exceptions.

The main risk is an accidental semantic edit hiding in whitespace, so I check that only whitespace and line breaks differ. Macro bodies like ZPKI_V3_LIST_LIFECYCLE deserve a look, because realigned continuation backslashes must still end every line. The only token movement is the reordered using-declarations, which is harmless. There is nothing new for a test to assert. The existing signing and verification tests for RSA and KCDSA should pass unchanged. A formatter dry-run in check mode over these files should report no differences, and that is what I would wire in to keep it that way.